Right now a data or fit file can only be opened through its file dialog. Users also want to open a file they name on the command line, drop on the window, or pick from the recent files. Such a file should be read exactly as if it had been chosen in the dialog. If it cannot be read, the user should get the same message under the same title.

Today ChooseTextFile shows the dialog and then reads the chosen name. It reads `chosen->trimmed()` through ReadTextFile inside a try block. On failure it shows a message box that names the kind, the trimmed path and the error text under the command's title, and returns nullopt. The read and the error report are tied to the dialog, so a file named some other way has no way to reach them. I'll split the read half into its own function that takes `app`, the name, the title and the kind. ChooseTextFile then just returns its result after a successful dialog. This is better than copying the try/catch into GetNamedData and UseNamedFitFile, because the callers keep one wording of the message.

The name stays untrimmed in ChosenFile, and the trimmed form is what gets read and reported, the same as now. The header needs the declaration. Tests should pin that a missing file named directly gives the same message text and title as through the dialog, returns nullopt, and leaves the state unchanged. A readable file should give its text back with the original name.